When a dialog call starts, the display check happens before the call waits for its kind's turn. A call queued behind others may therefore judge the display before it is its turn to prompt. The display should be checked only once the call's turn comes, right before the prompt starts, and the documentation should describe that order.

The comment on starting a call gives the order of work on the call's own thread. First it finds the user, then it checks the display, then it waits for the kind's turn within the timeout, which counts from the start, and then it starts the prompt. When a call's kind is busy, it shows its prompt only after the calls before it are over. So the display check can run long before the prompt appears, and the display may be different by then. The thread code that does this ordering still needs a look. I want to move the display check so it runs after the wait for the turn, just before the prompt.

The timeout still counts from the start, so a long wait uses up time before the check runs. The error reporting around it needs a look: a display failure probably surfaces only after the queue wait, not at once. A test should queue a second call of the same kind behind a busy one and confirm that its display check runs only after the first call finishes.